The word and path helpers carry French names: ExtraitMot, CompteMots, DernierComposant and ReductionChemin. Everything else in the codebase is English, which makes these callers harder to read and search. They should get clear English names, and each function's behaviour should stay exactly as it is.

The helpers are ExtraitMot, CompteMots, DernierComposant and ReductionChemin. They pull out the n-th word by delimiter, count fields, take the final path component, and strip a path to its parent folder. I am renaming them to ExtractWord, CountWords, LastComponent and ParentFolder. This is a pure rename. The bodies stay untouched apart from DernierComposant's internal calls, which now go through the new names. That includes the odd cases the header documents: doubled or trailing slashes yield "", and inputs under 2 characters come back unchanged. I am not adding compatibility aliases, because every call site is in this project and I can update them directly.

The declarations in the header need the same rename. So do all the callers: the record-field and DVD checks, the visible-entry builder, the IFO folder lookup, the preview and resync helpers, and the size-label parser. The existing unit tests should be switched to the new names, keeping every expected value as it is, so the tests still pin down the unchanged behaviour. I am also probably tidying nearby French-flavoured names such as coeff1 and coeff2 while I am there.